Reading a file from disk can hang, or can quietly take a terminal as the controlling one, when the path names a pipe, a device or a socket instead of a regular file. Walking folders also follows links to wherever they point. Reads should fail at once for anything that is not a regular file and say why. Walking a folder should stay within the reach the file system granted.

Today DiskFile::Open runs fopen on a native path with "rb". If the path is a FIFO, that open blocks until a writer shows up. It also carries no O_NOCTTY. After the open, fstat throws out only folders, so any other non-regular file is accepted as something to read. The code gives no reason for a failure. GetParent trims the path text at the last slash, and ListFolder calls opendir on a string, so whether a link gets followed depends only on the path. I plan to make DiskFile hold a DiskPlace. That place already carries the native path and how far it may reach. Open, Stat, Parent and entry listing will all go through it. The string overload of Open stays and wraps the path as DiskPlace::Anywhere.

In Open I use O_RDONLY | O_NONBLOCK | O_NOCTTY, then fstat the result. A folder is noted as EISDIR, and anything else that is not S_ISREG is noted as NotAFileReason. For a regular file I clear O_NONBLOCK before fdopen, so later reads behave normally. Only after that do I release the descriptor. If fcntl or fdopen fails, I record errno. Tests should cover a FIFO with no writer, which must return false and not block. They should also cover a folder reporting EISDIR, a plain file that reads back fine, scrambled reads, and a listing that will not follow a link out of its reach. FileSystem and FileOutputStream probably have to move to places as well.